The genome test suites call POSIX-only functions such as unlink, mkdir and fork, and include unistd.h, so they don't build on Windows. The tests should compile and run there too, with the same checks as on POSIX systems, so that the Windows build is actually tested.

This test file includes unistd.h for a single reason: to delete manifest.json with unlink before checking that an edit of a body-only genome rebuilds it. That header isn't available with MSVC. std::remove from cstdio does the same thing for a plain file and exists everywhere. Like unlink, it returns 0 on success, so the ASSERT_EQ against 0 keeps the same meaning. I'd rather use the standard call than wrap it in an #ifdef, because nothing here depends on POSIX behaviour. The sibling test files make the same substitution, and directory creation moves to std::filesystem, so the suite stays consistent.

Afterwards, the test still has to confirm that manifest.json is gone before g.remove("a"), that it exists again afterwards, and that the chromosome listing holds only b and c. That's worth checking on a Windows run. Other places that still use mkdir or fork probably need their own portable replacements, and those should be looked at separately.